Several test files break the formatting style the project's formatter enforces. Their line wrapping and indentation drift from the house rules, so a format check would flag them and a future edit would churn them. Bring these tests into line with the formatter's output, changing no behaviour, so later diffs stay small and readable.

The fetcher test's `signedPost` helper builds an `OAMutableURLRequest` with its constructor arguments wrapped by hand. It also registers the `/oauth/request_token` reply across two lines when it fits on one. Similar hand wrapping sits in the Delicious and Twitter flow tests and the `OAMutableURLRequest` unit tests. There, short calls are split, and long string concatenations and lambdas are broken in ways the formatter would not produce. The line limit looks to be around 120 columns. Lines that fit are being joined, and longer ones may be broken after an assignment's `=` before the argument list is split.

The plan is to apply the formatter's output as-is, not to hand-tune each site. Editing by hand would only drift again. Every edit is whitespace and line breaks only: string literals, argument order and expectations stay the same. The risk is that concatenated literals could be altered by accident, so I'll check that adjacent string pieces and `+` operands are kept exactly. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.